Every benchmark executable that needs Qt hand-writes the same main(): it creates a QCoreApplication, initialises Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. Keeping these copies in step is error-prone. Each benchmark should get the same Qt-aware entry point from one shared place.

The held-gain-slider benchmark file ends with its own main(). It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the specified benchmarks and calls Shutdown. Nothing in it is specific to this file. It exists only because the models and link code need a Qt application object, so Google Benchmark's stock BENCHMARK_MAIN won't do. Other benchmarks probably carry the same block, and a fix made in one copy will not reach the others.

I'll move the body into a macro in a shared QtBenchmarkMain.h and replace main() here with TALVO_QT_BENCHMARK_MAIN(). A macro keeps the style of BENCHMARK_MAIN and leaves the choice of main() with each executable. The macro has to keep the same steps in the same order: the application object is created before Initialize, so Qt sees the arguments first. It must also keep the exit code of 1 for unrecognised arguments. The build needs a look to make sure the header's directory is on the include path for every benchmark target. The check that matters is that the benchmarks still build and run under UseManualTime, and that a stray flag still fails the run.